Opening a message template that came from somewhere else can go wrong. The picture's file name comes from the message, so it may hold a NUL, line breaks, a Windows path, only dots, or be too long for a file name, and the picture is then placed under a broken or unusable name. A template cut off in transit is opened as if it were whole. Opening should always give a usable picture name in the pictures folder, should still accept a template whose line ends became LF, and should refuse a cut-off template, saying it was cut off.

Today `placePicture` takes `form.pictureFileName`, turns it into a path and keeps only `filename()`, falling back to "picture." plus the media subtype when that is empty, "." or "..". `filename()` only splits on the separators of the system it runs on. On POSIX a name like `C:\x\..\up.jpg` stays one name with backslashes in it. A NUL, a CR or LF, whether literal or RFC 2231-escaped, goes straight into the file name, and a 300-byte name is too long for most file systems. `openStationeryFile` also has no notion of a template that ends early. If `readTodaysForm` accepts it, it is opened with whatever got through.

Adding more special cases inside `placePicture` would keep the sanitising tied to this one caller. A separate `safeFileName` that yields either a usable single name or empty is easier to reason about and to reuse, and `placePicture` then only has to handle empty. Going by the cases I want, control bytes become underscores, the last component after either kind of slash is kept, a name of only dots becomes empty, and a long name is shortened while keeping its extension. For the cut-off case I want the reader to flag the form as incomplete. `openStationeryFile` then throws a new `ReadError::Code::Incomplete`, and both the plain reason text and the translated one say the template was cut off before its end. An LF-only copy must still open normally, so that flag must not treat a missing CR as missing data.

The test should build one real template with `exportStationery`, using a JPEG-looking picture, then rewrite its `filename` parameter for each case. It checks the exact placed name: "_x.jpg" for a leading NUL, "_.jpg" for an escaped NUL, "a__b.jpg" for CRLF, "up.jpg" for the Windows path, "picture.jpeg" for "..", and a 251-byte stem plus ".jpg" for the long one. It also checks that the title survives.

Two more cases cover the shape of the file. One copy has every CR stripped and must still place "sea.jpg". The other has its last 200 bytes dropped and must throw `ReadError` with the new code and "cut off" in the message. Each case gets its own pictures subfolder so the placed files cannot collide.